The "Статистика" command still needs to be wired up. It has to identify the meter and open the live statistics window over the subscriber's line. Today, reading the subscriber's connection fields, checking that the modems are connected or parted as the subscriber requires, opening a direct port and putting the window into its busy state all happen only inside the poll button's handler. Statistics needs exactly the same line handling, with the same operator messages. Without it, the command could misread a meter behind a modem call or close the port under that call.

Button1Click currently does several things in one body. It copies zavnom, kc, nomer, nomerks, modem and port from the cursor. It refuses with "Модемы не соеденены" for a modem subscriber whose modems aren't connected, and with "Рзъединитесь от модема" for a direct subscriber while CheckBox4 is checked. For a direct line it configures Comm1, sets the port name and opens it, failing with "Ошибка в иницилизации порта". It then sets async, shows CheckBox3, sends SelectControllerChannel(nomerks) when kc is set outside collector mode, and disables Button1–3. The statistics command needs all of this except the poll-specific parts: dates, TP/TV and the poll's serial settings.

I'm splitting it into three members on TMainForm rather than copying the blocks into the stats code: takeConnection, lineAvailable and holdLine. Copies would drift, and the modem/direct rule is easy to get subtly wrong. Order matters inside Button1Click. The collector-mode override of kc stays between taking the fields and the checks. The date check stays after the line checks. The serial settings stay inside the poll's own block, so they are applied before holdLine opens the port. holdLine repeats the !modem test itself, because a modem line is already open. The poll keeps calling setGauge and its end-of-poll cleanup after holdLine returns true.

The header gains the three declarations, Button2Click and connectStats, and the action setup calls connectStats. A test should pin down that the poll behaves as before. It should show each message in its own case, never open the port for a modem subscriber, and leave the buttons enabled when any of these checks stops the poll.